Checking an activation code against the controllers' rule (length, confirmation, alphanumeric only) today needs a controller object. The code-change command builds a whole ControleTrocaCod just to validate a new code, then deletes it. The rule should be checkable on its own, without a controller.

Right now the rule lives inside IControl::validaCodigoAtivacao. It uses a static QRegularExpression for alphanumerics, and it picks a PASSOS_EXECUCAO for the failure: ERRO_CODIGO_CURTO below 8 characters, ERRO_CODIGO_LONGO above 32, ERRO_CODIGO_DIFERENTE when the confirmation differs, and ERRO_CODIGO_CURTO again when the code is not alphanumeric. It then emits reportaAndamento with that step. Because the method is a public member that emits a signal, PedidoAoControle::codigoValido has to take an IControl pointer. ComandosDeCadastro::trocarCodigo passes a fresh ControleTrocaCod that codigoValido owns and deletes. That means allocating and tearing down a controller just to run a string check.

I'm moving the pure rule into a standalone CodigoDeAtivacao::confere. It returns whether the code passes and fills in the failing step. validaCodigoAtivacao keeps only the signal emission and becomes protected, because only the controllers still need it. Sharing the rule this way means the command and the controllers cannot drift apart. codigoValido loses its IControl parameter, and trocarCodigo stops creating the controller. codigoValido probably needs to turn the step into its motivo text, and I still need to check how it does that now. Tests should cover codes of 7, 8, 32 and 33 characters, a confirmation mismatch, and a non-alphanumeric code. They should also check that the controller still reports the right step.